When help is first opened from inside a modal dialog, the help window is parented to that dialog. Closing the dialog then takes the help window with it, or leaves it unusable. Help opened this way should stay open and keep showing its topic after the dialog closes.

Today showHelpTopic probably creates the help window on first use with whatever widget it is given as parent. The existing test helpStaysUsableAboveAModalDialog covers a window that already exists and is then raised above a dialog, and it still ends with the window parented to main. If the first request comes from a dialog such as a budget editor, the window becomes that dialog's child. It then shares the dialog's lifetime, so when the dialog is rejected and goes out of scope the help window goes with it.

Parenting to the dialog at first is still right, because that keeps help usable above the modal dialog. What is missing is moving the window back up when its current parent closes. I would reparent it to the dialog's own parent, or to the main window, probably when the dialog finishes or hides. Deleting the helper on the dialog's destruction and recreating it later would lose the current context. The test deletes any existing help window first, opens topic 1585 from a modal dialog, and checks the parent is that dialog. After done(Rejected) it checks the parent is main. After the dialog is destroyed, the window must still exist and still report context 1585.